When the window's language is switched, the program's own texts follow, but Qt's built-in words stay in English. These include the labels on dialog buttons and the entries in an edit's right-click menu. A Hungarian or Czech user therefore sees a half-translated window. Those words should appear in the chosen language wherever the system provides Qt's translations. Where it does not, as for Romanian or when the translations package is missing, they should stay in English. Switching back to English should restore them.

The language-change handler in MainController already reacts to a language change. Unless the run is unattended, it sets the default QLocale, mapping the program's "cz" to Qt's "cs", and then refreshes change marks, the finder and texts. Nothing loads Qt's own qtbase catalogue, so strings Qt produces itself, such as createStandardContextMenu's "&Undo", never change. I want a single QTranslator member that is re-used. On every switch I remove it from QCoreApplication, map "cz" to "cs", and stop at "en". Otherwise I load "qtbase_<locale>" from QLibraryInfo::TranslationsPath and install the translator only if the load succeeds. A failed load, such as Romanian or a missing package, leaves the English words as they were. Removing the translator first matters, because otherwise a stale Hungarian catalogue would survive a switch to Romanian or English. I place the call inside the existing "not unattended" branch next to the locale default, so unattended runs keep their current behaviour. The header needs the QTranslator include, and the source file the QLibraryInfo one.

The test should drive the languageManager directly and read the first entry of an edit's standard context menu. First it checks that the English entry starts with "&Undo". Then it checks the order hu (changed), ro (unchanged), cz (changed), en (unchanged). That order pins both the "cz" mapping and the removal of the old translator. The test must skip when qtbase_hu.qm is absent, since the result depends on the system's packages.